Saving or opening a table work file takes longer than it should. Each cell's picture is written out as its own file in the staging folder before packing, and is read back from files after unpacking. A table has many small pictures, so this file round trip adds a lot of work. Cell pictures should pass between the page and the archive in memory. Other page kinds should keep working as they do now.

Right now the page family interface has only writeMembers and readMembers, and both work on a folder. saveWorkFile stages every member on disk and then packs the folder. openWorkFile unpacks into scratch and readMembers reads the files back. For a table, writeTableMembers encodes each cell picture in parallel, but it still writes each result to its own file.

I plan to add work-file variants to the family base class: writeWorkFileMembers, readWorkFileMembers, and a holdsPictures() query, the first two taking a HeldMembers collection from the archive header. By default they forward to the folder-based writeMembers and readMembers, so existing families need no changes. Exports and thumbnails keep using the plain folder calls. TableFamily overrides them to encode into held and to read from held. For a family that does not hold pictures, buildPage writes the held members into the folder first, so its readers still find files. staging.pack and bytesToPack need to take held into account. Tests should check that a table round-trips with its pictures intact, that a non-table family still reads its files, and that a missing cell picture leaves that cell empty.